The program lets users set the port, speed and framing, but it gives them no way to see or drive the serial control lines. They cannot toggle DTR or RTS, watch CTS, DSR, DCD and RI, or send a break of a chosen length. The main window should offer a "Leitungen" window, opened from the Fenster menu with F10. Its choices should persist between sessions, and it should open where it was last left.

The main window header declares one FormSlot per child form: Eingabe, Sendefenster, Empfang, Einstellungen and Automatisierung. Each has an accessor and a unique_ptr member, and the command objects sit beside them. A new form needs its own slot on the same pattern. That means a forward declaration for FrmLeitungen, an accessor leitungen(), and a member m_leitungen. It also needs an owner for the per-port line choices. I forward-declare a LinesCommand and hold it in m_linesCommand, next to the other commands, so the form gets the settings and a save callback from it rather than owning the file itself. The member order matters. m_linesCommand has to outlive the form the slot's factory lambda makes, and destruction will remove the slot first.

The form has no entry in WindowLeft or WindowTop, because tavel.cfg only holds five. So ChildWindow needs a constructor without a position index, plus overridable storedPlace and storePlace. That lets the new window keep its place in its own file.

In the constructor, load, shutdown and saveSettings, the new slot and command must be wired in alongside the others. The lines must be loaded before ProbeCom1 opens the ports. A test should confirm that line settings saved for a port come back after a restart, and that the window's place is stored outside tavel.cfg.